Extending a BPE vocabulary can change how existing words split, which breaks callers that depend on certain words keeping their current tokens. Users want to name a set of words, also from Python, whose segmentation stays exactly the same after new merges are learned.

Today extend_vocabulary starts each counted word from its current segmentation and greedily merges the most frequent acceptable pair. Nothing stops a learned merge from firing inside some other word the caller cares about. Because every learned merge ranks after all existing ones, it can only apply to a word's final segmentation. So if I refuse every pair that is adjacent in the protected words' current split, those words cannot change. There is one more case to cover. A product spelled exactly like a protected word could make that word a single token, depending on how the tokenizer handles whole-word matches. So I also reject such products in acceptable.

I add an optional pointer in ExtendOptions, so the default stays nullptr and current callers are unaffected. The counts in those entries are ignored. This means the Python binding can reuse its word-count conversion and accept an optional unchanged_words argument. The Learner tokenizes the protected words in parallel after count_pairs, marks those pairs dead and skips them when building the heap. Words that encode to nothing are skipped. The test should give "abcd" pairs with tied counts, protect "xcd" and "ab", and check that (b,c) and then (a,bc) are learned while both protected words keep their pieces.